The grid planner repeats the same plumbing in several places. The astar and focal batch entry points each check every start and goal cell and then run the same threaded loop. Three search paths each build their own "nothing to search" result, with slightly different handling of blocked ends and negative cost limits. The Python binding repeats take-workspace, release-lock, give-back around every call. Any fix to one copy can miss the others. I want one place for each of these patterns, with results, statuses and error messages unchanged for callers.

Right now the astar batch method and the focal batch method are almost line-for-line copies. Each loops over the queries calling check_cell on the start and the goal. Each allocates a results vector, calls run_batch with the query count, threads and the visited flag, and uses the same interrupted wrapper. The only real difference is the per-pair call: search with the options in one, focal_search with a copy whose order is cleared in the other. A private member template that takes the queries, visited flag, threads, interrupted check and a callable (start, goal, stop, workspace) returning a PlanResult covers both. It keeps the check_cell ordering and messages exactly as they are. I prefer a callable over a flag that picks astar or focal, because the focal variant needs its own adjusted options, and a lambda captures that cleanly.

The early-out results are the second copy. search builds a PlanResult, assigns blocked_result into its Result base, and sets Status::max_cost when both ends are free, which can only mean max_cost is negative. The multi-goal search does the same keyed on the start cell alone, and it computes the start index twice. focal_search does the blocked part only. I'll add one helper that takes "ends free" and the visited flag and always sets the status explicitly: max_cost when the ends are free, no_path otherwise. For search and the multi-goal path the max_cost case matches today's behaviour. Their blocked case, like focal_search, which today leaves whatever status blocked_result produces, will now get no_path. blocked_result probably already yields no_path, and the helper's name and comment assume it. I still need to check that before relying on it, so a blocked focal query keeps its current status.

In the multi-goal path I'll compute start_free once and pass it in. One edge case must hold: a blocked start with a negative max_cost must still report no_path, not max_cost. Passing start_free as "ends free" gives exactly that. For search, a blocked end with a negative limit also stays no_path because the condition is free_[s] && free_[t].

The descent helper builds Coordinates<Dim>(view_) twice, once for the start cell and once for the neighbour it returns. A single local `at` used for both is simpler and gives the same values.

In the binding, astar, multi-goal astar, focal and distance_field all take a workspace, run the call inside without_lock, then give it back. A small in_workspace template that hands the callable a Workspace reference and the StopCheck removes that. The raw pointer each grid call expects becomes &ws. One thing doesn't change: if the call throws, the workspace still isn't returned to the pool, same as today. I'm keeping the behaviour identical, not fixing that here.

Tests should pin down behaviour, not structure. Batch astar and batch focal should return results in query order with one and several threads. An out-of-bounds start or goal in a batch should still raise the same "start"/"goal" error before any search runs. Statuses need checks too. A blocked start or goal should give no_path for astar, multi-goal astar and focal. A negative max_cost with free ends should give max_cost for astar and multi-goal astar. A blocked start with a negative max_cost should give no_path. The descent step should still return the neighbour it did before, and the input cell when there is no downhill move.